Local and parameter names across the transport, framing, gateway and string code mix snake_case (head_n, parts_n, saved_suppress) with the project's camelCase. This makes the code harder to read and review. Everything should follow one camelCase convention, with no change in behaviour.

In JexTransport::PutDataParts, the two-buffer overload takes head_n and body_n. It clamps each length to zero when it is negative, builds a two-entry iovec array, and forwards that to the iovec overload with `more`. Nothing here is broken. The names simply differ from the camelCase used elsewhere and in neighbouring code now being converted, such as partsN in the frame writer and members like relayLock_ in the gateway. I'll rename the parameters to headN and bodyN and keep the clamp and the forwarding exactly as they are. The declaration in the header has to change to match. The shorter names let the iovec initializer fit on two lines.

Renaming only parameters leaves the ABI and every call site untouched. Free functions and members that do get renamed, like the frame-head helpers and the gateway methods, probably need every caller and declaration updated, and the build should confirm that. Existing tests should pass unchanged. A useful check is that a negative head or body length still contributes zero bytes.